The header comments for IsStorageCardPresent and MakeFolderTree are too vague. One only says "whether the card is mounted" and the other points readers at the .cpp for its rules. Callers get surprised by the real behaviour. The header should describe the actual behaviour, including its quirks.

Today the IsStorageCardPresent comment only says it reports whether the card holding the card music folder is mounted. From the implementation, it only looks among the first seven cards the handset lists, and it returns false while the model index is 0. A caller reading the header would not expect either limit.

MakeFolderTree's comment defers to the .cpp. The actual rules are these. It creates each prefix ending just before a backslash, except the first one, since that backslash ends the root or a card root, which is never created. Then it creates the whole path. A "/" is not a separator, so "\Store\Tavio/lyr" creates "\Store" and then the full path, which only works if "\Store\Tavio" already exists. Creation failures are ignored, and false comes back only when there is no backslash at all.

I'm documenting this behaviour as it is rather than changing it, because callers may depend on it. This is a comment-only edit, so nothing else changes. Any test would be about behaviour: the slash case, the no-backslash false return, and model index 0.